Reading the settings opens and parses the settings file once for every key, which is wasteful at startup. Reads made inside an open batch should use one in-memory copy of the file. A batch that only reads must also leave the file exactly as it is on disk, even when the file has no final line break, and must not trigger any write.

At the moment `Read` uses the batch's document only if `batch.loaded` is already set. Only `Modify` loads the batch, so a batch that does nothing but read still goes back to `Load` for every key. `Commit` decides whether to write by checking `!batch.loaded`. Once I make reads load the batch, that check would make a read-only batch call `Replace`, which rewrites the file. That rewrite could reformat content, such as a missing last line break, and it adds a write. So "loaded" and "needs writing" have to become separate facts. I'll add a `changed` flag to `Batch`, set it only when a change callback reports that it altered the document, and base `Commit` on that flag. This probably relies on the change callbacks already returning whether they changed anything; that needs a check. It also covers a batched write that changes nothing.

The load-once logic that `Modify` currently contains moves into a small helper that both `Read` and `Modify` call. An unusable file then reads as an empty `Document`, which matches the unbatched path. A missing file should also read as empty, provided `Load` leaves the document empty in that case; I'll confirm that. The settings reader opens a batch around its reads, and the header comment notes the single read. The test should start from a file with no trailing newline, read a key inside a batch, and then check that the contents are byte-identical and the write count has not moved.